Measuring and test support code keeps repeating the same small chores. The benchmark has its own private parser for the process's peak memory out of /proc/self/status, and several test suites each carry their own copy of "write these bytes to a temp file or die". The copies already drift slightly. I want one shared way to do each, so every caller behaves the same and a fix only lands once.

Today `PeakMegabytes` opens /proc/self/status, scans for the line starting with "VmHWM:", takes the first space-separated token after the label, converts it from kB to MB by dividing by 1024, and returns 0 if the file cannot be opened or the line is missing. `main` calls it twice: right after `ResetPeak`, to get a baseline, and again inside the final printf. Rather than keep a function that can only read one field, I'll call a shared `ProcessMegabytes` that takes the field name, so VmHWM here and probably VmRSS elsewhere go through the same parser. Its header still needs including, and I have to check that it keeps the behaviour this file relied on: the colon after the name, kB to MB, and 0 when the file or field is missing, as on non-Linux systems. `QFile` stays, because `ResetPeak` still writes clear_refs. The printed text and the order of the calls stay the same.

On the test side, the shared `WriteTestFile(path, bytes)` should fail loudly with the path, as the copies do, and close the file before returning the path. That matters because readers open it straight away. One copy asked for Truncate explicitly, and the helper's flags must still overwrite an existing file. A test should pin down three things: a known field returns a positive value on Linux, an unknown field returns 0, and a rewritten file holds exactly the new bytes.